Several sources no longer match the project's clang-format style. In the commands test, the CLI invocations in the quick-odds and hit-report tests are wrapped differently from what the formatter produces, and one `firstRow` line is longer than the configured column limit. The main window's command setup and the tuning views have the same drift. I want these files formatted as the formatter would leave them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `quickOddsForAllRacesRefreshTheShownOdds`, the `test::RunCli` call that builds the `--app-dir ... odds --feed ... --date ... --all` command is broken across lines differently from the formatter's layout. In `resultsRetrievalThenTheHitReportShowsItsColours` it is the reverse: the `day --date ... --table hitreport` call starts on its own continuation line, but it would fit after `const test::CliResult cli =`. The statement that filters `lines` for the first `^row\t` entry and splits it on tabs is one long line that overruns the column limit. None of this is a bug. These lines are simply not what clang-format would produce, so a format check run over the file would rewrite them.

I want to take the formatter's output as it is, with no hand-tuning. If I choose my own wrapping, the next format pass undoes it and the noise comes back. So the `cli` call in the odds test breaks after `=` and indents the concatenation under `test::RunCli(`. The hit-report call joins its first line. The `firstRow` statement breaks after `=`. The other files with the same drift, namely `MainWindow::BuildCommands`, the `beep` lambda and `m_loader->Run` in `FetchOdds`, the tuning views, and a trailing-comment alignment in the tuning views test, get the same treatment in this pass, so the tree ends up consistent in one go.

The risk is a change that is not only whitespace. I need to check that every string literal and every `+` concatenation stays in the same order, because the CLI argument strings must not change: for example the spaces inside `" odds --feed "` and `" --date "`. In the other files, the captions, lambda captures and the `Qt::QueuedConnection` argument must stay the same. No new test is needed. The existing commands tests should pass unchanged, and a format check over these files should come back clean.